Level changes made through the web console leave no trace. Nothing records who changed a component's level mask, from what to what, or when a temporary change was put back, and why. The command-line tool is gaining an audit trail in the record store, and the console has to join it. Every console change, and every restore of a temporary one, should become an audit row naming the person who asked and the reason: a manual change, or a restore. Without this, an operator has no way to answer "who turned this logging on, and did it come back off?"

Today LevelControl takes only a RetryPolicy. change() takes the label, endpoint, component, change text and an optional temporaryFor. A temporary change leaves a PendingRestore holding the previous mask and the time it is due. The restore thread, restoreDue(), later calls restore(key, p) under the mutex. None of these steps knows who asked, and none reports anything to anyone except the console's own answer and stderr.

I don't want LevelControl to know about the store. So I'll hand it an AuditHook, a std::function taking a store::AuditRow, as a second constructor argument that defaults to empty. Existing constructions keep compiling, and a control without a hook writes nothing. The other route would be to give the control a store pointer or an AuditTrail. That would tie the web layer to the recorder and make tests need a real store. A hook lets the server decide where rows go, and a test can collect them in a vector. The rows leave the application empty because the console does not learn a target's application name here. A private write() helper builds the row with remote::auditRow and calls the hook only when it is set. It runs under the mutex, so rows arrive one at a time from either an HTTP thread or the restore thread. I'll say that in the hook's comment so whoever writes the hook knows it must not take the control's mutex.

change() gains a `by` argument, defaulting to empty, for who asked. A row should be written only when the target actually took the new mask, not when parsing or the exchange failed. A flag set right after setLevelMask returns handles that, and the row is written after edit() with reason kAuditManual. The restore happens much later and on another thread, so PendingRestore has to carry `by` for the restore's row. restore() also gains a `why` argument, because the restore thread and restoreAll at shutdown are different reasons. restoreDue and restoreAll must pass the right one, probably the expired and restore-on-exit constants the CLI uses.

Tests should pin down four things. A permanent change gives exactly one manual row with the before and after masks and `by`. A change the target refuses gives no row. An expired temporary change gives a second row carrying the original `by` and the expired reason. A restore at shutdown carries the on-exit reason. The server still needs a look to pass the token name as `by` and to wire the hook to the store.